Checking a media file's MD5 during login alignment hashes the whole file in one blocking call. This happens both when an existing local file is compared with the index and after a fresh download. With a large video, this freezes the event loop. The check should be spread out so the application stays responsive, with the same outcomes as today.

Today `slotTelechargerFichier`, in step 1, calls `CalculChecksum` on an existing file. The result is compared case-insensitively with `FichierCHK` to decide whether the file is current or must be removed. `LoginSequence` step 15 then calls `CalculChecksum` again after any fresh download and prints "BAD" plus the expected sum on a mismatch. Both calls read the full file at once inside a state-machine step, so a big file stalls everything. I will hash in slices from a separate `SlicedChecksum` helper, one block per call, across repeated state-machine ticks. I prefer this to moving the hashing onto a thread because the code is already a step-polled state machine. In `slotTelechargerFichier` I add a state 5 that steps the hasher. The removal and download path moves into state 4, which step 1 reaches through a recursive call when there is no file or no sum.

The header gets two hashers, one for the existing-file check and one for verifying a download, plus an `m_verifying` flag. It also gets a `verifyDownloaded` member that `LoginSequence` polls until it returns true. `LoginSequence` needs its own `m_verifying` flag so that `fetch` is not called again mid-verification. Both `reset()` and step 0 must clear these flags. A missing file should make `start` fail. Tests should pin the number of calls at the block boundary (0 bytes, exactly one block, one byte more) and the missing-file case. They should also check that the result matches `CalculChecksum`.